The viewer's menus cannot all be driven from the keyboard. Some items have no Alt access key, and within a single menu two items can share the same key. In particular, the recent-folders submenu in the File menu probably uses the same letter as another item there. The three hand-on commands (save pictures, make report, save table) also have no shortcut keys. Every menu, including submenus, should give each usable item its own access key. Those three commands should get Ctrl+E, Ctrl+R and Ctrl+T, shown in their menu text, so that keyboard users can reach every command.

Today only the screen commands have shortcut keys: select folder, save screen, exit and copy screen. The key-press filter in CViewerDlg::eventFilter swallows just those four. The recent-folders menu is built in ConnectRecentFolders with the caption "最近使ったフォルダ(&R)". R is the obvious letter for the report command, so that letter probably collides within the File menu. I move the submenu to &F. Nothing currently checks mnemonics, so a clash or a missing key goes unnoticed until someone presses Alt.

I give the three hand-on actions Ctrl+E, Ctrl+R and Ctrl+T, with the key text after a tab in their captions. I also add them to the list that eventFilter matches against. Otherwise they would be handled differently from the other shortcuts the filter already catches, and a focused widget might take the keystroke first. The .ui captions and any other colliding labels still need a look as I go.

Checking a fixed list of captions would go stale, so the test walks the real menu bar instead. For each action it takes QKeySequence::mnemonic of the text. It fails if the result is empty, and it fails if that key was already taken by another item in the same menu, using a map from key to text so the failure names both items. When the action has a submenu, the test emits aboutToShow before recursing. This matters because the recent-folders menu is built only as it opens. The test starts with a folder so the menus have real content.

Separators are skipped, and so are disabled actions. The placeholder "(なし)" that stands in for an empty list is disabled and is not a command. An item with no mnemonic should fail only once, not also as a duplicate, so the duplicate check tolerates an empty key. A walk count of at least six guards against the walk silently visiting almost nothing. Finally, for each of the three hand-on actions the test pins the exact shortcut, and requires the caption to end with a tab followed by the upper-cased key text.